The three step captions on the organizer form (Label1, Label2 and Label3) keep their bright colour when their step is disabled. That makes an unavailable step look just as live as an available one. A disabled step's caption should appear greyed, and it should return to its normal colour once the step is enabled again. The hover and press colours on the first caption must keep working, and they must not undo the greying.

Right now the captions get their colour only through platform::SetTextColor. The Image2 mouse handlers use it to switch Label1 between white on enter, aqua on press and yellow on leave or release. The colour that call sets applies whether or not the widget is enabled, so a disabled caption shows the same yellow as an enabled one. Label2 and Label3 get no explicit colour from this constructor, so their yellow probably comes from the form's look or its layout.

I want the grey to live in the widget's own palette, under the Disabled group for WindowText. Qt will then choose the right colour when enabled changes, and I don't have to track the state myself. Whoever enables or disables a step elsewhere won't need to touch the caption. I'll put this in a small helper that first calls platform::SetTextColor and then sets the disabled entry on the resulting palette. The four mouse handlers and the constructor will all go through it. That ordering matters because SetTextColor may rebuild or replace the palette, which could drop a disabled entry set earlier. Going through the helper for every colour change means each hover or press puts the grey back. In the constructor I'll colour all three captions yellow through the helper so they begin in a known state.

A test should disable a caption and check that its Disabled WindowText is grey. It should also check that the caption still shows yellow, white or aqua once it is enabled again, including after a hover or press cycle on Label1.